Region tiles for Photoshop and Illustrator library files are being cut from the wrong picture, or the document is rendered more than once. When a tall PSD has no embedded preview, the region pass should reuse the design preview the app already caches and counts. It should not make a separate rendering of its own. When an embedded preview or a `sips` rendering at the region source width is available, that picture should be used instead. Other files should open exactly as the fingerprint opens them. Indexing then stays consistent and avoids repeated work.

Today the library installs only one opener, `open_searchable_image`, at startup in `cli_start_image_library`. As far as I can tell, the region feature pass has no source of its own that is aware of design documents. The width that suits a fingerprint is not necessarily the width that suits region tiles. A design document without an embedded preview would also be rendered again, and the cached design preview would go unused. I want an opener dedicated to regions, with a fixed order of preference for Photoshop documents. First comes `sips` at the region source width. If that fails, the embedded preview is used. If there is none, the cached design preview is used, created and kept if it is missing, so that `render_design_preview` later reuses it. Illustrator documents go through the worker at that width and fall back to the cached preview. Everything else goes through `open_searchable_image`. I register it next to the image opener with `install_region_source_opener`, and the test file needs the regions header.

I am not folding this into `open_searchable_image`, because that function's contract is the fingerprint image. The two callers need different widths and different fallbacks, so a separate function makes the distinction explicit.

The test should cover each branch. A 1600×6000 PSD without a thumbnail should give an image `DESIGN_PREVIEW_WIDTH` wide and 5250 tall. Its cached preview path should match `preview_of`, the count should be one, and a later `render_design_preview` should keep the count at one. Region features should be non-empty. A PSD with a JPEG thumbnail should give the thumbnail's width of 100 and leave no cached preview. Once sips is faked, sips wins over the thumbnail, and the preview count reaches 2. A plain PNG should open at its own width.